The back and skip buttons on the register wall pop in and out abruptly. When the user moves from the start page to the login page, the back button appears at full strength in the same frame. After a successful login, the skip and back buttons disappear instantly, while the rest of the wall changes smoothly. The wanted behaviour is for the back button to fade in along with its page, and for the skip button to fade out rather than vanish when success is reached. This should also hold when the wall is shown as a modal sheet, where skip is offered from the start.

Today the wall's navigation buttons are probably shown and hidden directly, with setVisible or the equivalent, whenever the page changes. The controller's backButtonVisible() and skipButtonVisible() likely track the widgets' visibility one-to-one. A page transition that animates its content therefore looks jarring next to buttons that snap. I want the logical state and the drawn state to separate. The getters should report where the buttons are heading at once, and the widgets should reach that state over a short fade.

The fade needs two things to be true. A fading-in button has to be visible as a widget but fully transparent at first. A fading-out button has to stay a visible widget until its opacity reaches zero, and only then be hidden. That means showing the widget before the animation starts and hiding it when the animation finishes. It must not be hidden at the moment the page changes. A QGraphicsOpacityEffect driven by a property animation, one per button, fits. The controller already animates other elements, so the same timing should be reused if that is easy. If a new page arrives mid-fade, the running animation has to be stopped or reversed, or a late "finished, now hide" could hide a button that the new page wants visible. On the success page both buttons head out together, so each one's finish handler should hide only its own button.

Asserting isVisible alone would not catch a regression, because the widget stays visible throughout a fade. So the test checks what is actually painted. It grabs the wall, looks at the button's rectangle scaled by devicePixelRatio, and counts pixels with qGray below 160 against the white background. The helper inkOf does this, and buttonTitled finds the buttons by their UFM text. In the sheet mode the skip button has ink right away. After clicking login, the page is Login, backButtonVisible() is true and the back widget is visible, yet its ink is under 5. Within 2000 ms its ink rises above 10.

The test then logs in by typing into loginEmailField() and loginPasswordField() and pressing Return, and waits for Page::Success. At that point skipButtonVisible() and backButtonVisible() must already be false, while skip still has more than 10 ink, so it has not vanished. Finally both widgets must be hidden within 1500 ms. The fade length has to fit well inside those waits.

I also need the QImage include for the grab. The thresholds are deliberately loose so that antialiasing and platform styles don't make the test flaky.